The login screen tests build the view controller by hand, and the error golden comes out of an interactive run. The test remembers a user name, types a wrong password and presses return. So the "error" snapshot in the test is produced by a different path than the one the screen's scenario uses to show that state. The two can drift apart. The login tests should open the screen through its scenario ("form" or "error"), and the error golden should be checked against what the scenario shows. The interactive remembered-name and return-key behaviour should keep its own coverage.

Today `openLogin` creates a `BCLoginViewController` from `instance`, sets the test's delegate and opens it with `open`. The wrong-password test stores "lea" under `BCLastUsernameDefaultsKey` and opens the form. It checks that the password field has focus, types a fixed wrong password and presses return. It then waits for one request to `LoginPath`, checks the error label, and compares the golden by passing "news/account", the class name and "error". Two different things are tested together there: the scenario's error state as a picture, and the remembered-name focus and return-key flow. The golden comes from the second, not from the scenario that is meant to define the error state.

I want `openLogin` to take a state that defaults to "form" and open it through `openScenario("BCLoginViewController", state, server.baseURL(), …)`. Its configuration hook sets our delegate on the shown controller when it is a `BCLoginViewController`, so delegate assertions keep working. After that I take `scenarioRoot()`, cast it to `BCLoginViewController`, and wait with `runUntilScenarioReady()`. If any of these steps fails, it returns nullptr instead of a half-set-up screen, so every caller becomes `ASSERT_TRUE(openLogin())`. That stops later dereferences of a null `screen`. The sibling reset and change-password tests move to the same pattern, which keeps the account tests consistent. I could have kept hand construction and only loaded the scenario's state by other means. But then the picture would still not be the scenario's picture, and that is the whole point.

The error test then opens "error", finishes animations, and expects exactly one request to `LoginPath`. That request is the scenario's own submission, the sample reader with a wrong password. The test still checks the label text "Identifiant ou mot de passe incorrect", an untouched delegate and no current `BCUser`. The test no longer types the password, so it reads the wrong password back from the field. It asserts the password is non-empty and that the username is `devserver::SampleLogin`. It then checks `secretKept` on that password. `matchesGolden` and `keepSnapshot` now take only "error", because the fixture knows the scenario. The hide-on-typing check stays at the end.

The remembered-name behaviour moves to a new test. It sets the defaults key, opens "form" and checks the focus. It types "not-the-password-55", presses return and waits for the single request. It then checks the error text, that the delegate was not called, that the fields keep their text, and that the secret is kept. That test has no golden, so the picture belongs only to the scenario.

One ordering matters. In the network-failure test, `server.stop()` used to come before opening the screen. `openScenario` now needs `server.baseURL()`, and the scenario may load data while getting ready. So the screen has to open while the server is up, and stop it afterwards before calling `fill`. For the same reason, the change-password tests open the screen before calling `signInSampleReader`.

The tests should pin down a few things. The error scenario sends exactly one login request. It shows the server's message, keeps a non-empty password and the sample login in the fields, and never lets the password leak. Its rendering matches the "error" golden. The interactive test, for its part, keeps guarding focus on a remembered name and that return connects.